The seed corpus for the zip fuzz target is built only from our own archive builder, so it never contains archives as the real zip tool writes them. The end-to-end tests use those, with their extended-timestamp and Unix extra fields, directory entries, and both stored and deflated members. The fuzzer should start from such inputs as well. Separately, the overlapping-entries seed is made of empty files, so the fuzzer never sees several central entries sharing one local header that actually has data. The corpus should cover both cases, and the generator should keep working on machines without the zip tool.

Today the corpus generator produces every seed through ZipBuilder. The "overlapping-entries" seed adds eight files with empty content, points each entry's localHeaderOffset at 0, and forces compressedSize and uncompressedSize to 0. Every entry then describes an empty member. That is a much weaker seed than eight entries that all resolve to a real local header with bytes behind it. I want each of them to carry the same content as the first entry, "read me\n", and keep the sizes the builder computes. With matching sizes, the overlap is the only defect, and the extraction path has data to decompress more than once.

For archives made by the real tool, I am not reimplementing its extra fields in the builder. I shell out to zip with std::system. I stage a small tree in a temporary folder under the output folder, holding readme.txt and docs/notes.txt with some repetitive text so deflate has work to do. I then write three archives from it. The first is deflated with -X, which strips extra fields. The second is stored with -0 -X. The third is built without -X, so the extended-timestamp and Unix fields stay in. The member list includes "docs/" so a directory entry appears. Paths are single-quoted, because the output folder may contain spaces, and the tool's output goes to /dev/null.

If any of the three calls fails, I print a note to stderr and carry on rather than fail, because zip may be missing. The staging folder is always removed afterwards so it does not end up in the corpus as stray files. std::system needs cstdlib. A check worth making is that the generator still exits cleanly without zip, and that with zip present the three archives exist and parse. The tests that consume the overlapping seed probably need a look, since its entries are no longer empty.